Two tests that open a call whose resolution is already "stored" each build that call by hand with the same few lines. They also create it before the main window exists, unlike the way a user meets such a call. The setup should be written once and run after the main window is built.

Today both the parameterised test that uses atTheNote and the one that takes a question and status build a CallSeed, set its resolution to "stored", call addCall on ts.db() and keep the id. They do this before constructing MainWindow m(ts), then pass the id to showCall and type into Text1. The two copies are identical, so I want one small helper next to stored() and expectChain at file scope. It will take the QSqlDatabase and return the id from addCall, so each test reads as one line.

I also want to create the call after MainWindow is built. Probably the window loads or refreshes call data when it starts, and the scenario here is a call that already exists while the app is running. Seeding it first could mix the window's startup work into what the test checks. I still need to check that nothing in MainWindow's constructor depends on that row being there. The rest of each test stays as it is: showCall on the id, typing, and expectChain with its status or question. Both tests should still open the seeded call and behave the same, and the helper should return a real call id.